When the viewer opens a CAN log that another program is still writing, it reads the file once and then stops. Telegrams written afterwards never appear unless the user reloads the file. The viewer should keep watching a log it has fully read and show new records as they arrive. If a file is truncated or replaced while it is shown, the user should be told and the stale view should be closed.

Right now RecordingReader::Step reads slices on a zero-interval timer. When no more records remain, it collects the index warnings and calls Stop, which clears m_document and hides the progress widgets, and then it reports through m_finished. After that nothing looks at the files again. I want the reader to keep the document once it finishes. It should hide the progress widgets, stop the slice timer, and start a second timer that fires every second. That timer asks the index whether the files changed. If one grew, the reader reads on and restarts slicing through Start. If one shrank or was replaced, or reading on fails, it stops and reports the file through a new `cut` callback, which MainWindow turns into a warning and a fresh document.

Because the follow timer shares the reader with Pause and Resume, Resume must not restart slicing while following is active. Start and Stop must both stop the follow timer. The constructor gains a third callback, so every place that constructs the reader needs a look. Tests should append records to a shown log and see rows grow, and truncate a log and see the warning and the view closed.